A server stop that kills a running job is always counted as a full failed attempt. A stop from outside, such as a kill or a power cut, says nothing about the recording, but it can still fail the job. Such stops should count less, yet remain bounded.

Today `recover` adds one to `interrupted` for every stop of a running job, and fails the job once that reaches `max_attempts`. A crash and a kill from outside are charged the same. I don't want to stop charging outside stops altogether, because if such a kill follows a given recording every time, the job would be requeued forever. So `interrupted` will count in thirds: a crash adds `kOutsideStopsPerAttempt`, an outside stop adds 1, and the threshold becomes `max_attempts` times that constant. Only the start-up path (`all_processing`) can be an outside stop. A lease expiry stays a full charge.

Because `interrupted` stops being a count of stops, the failure message has to count the interruption entries that aren't marked "(not counted)". Each start-up entry for a running job should also say whether it was a crash or an outside kill. Telling the two apart needs a crash marker written from a fatal-signal handler. If the marker is missing at start-up, the last run was an outside stop, so the worker pool changes too. Defaulting `cause` to Crashed keeps existing callers as they are. With three attempts, tests should pin that eight kills leave the job queued, nine fail it, and mixed crashes and kills add up correctly.